When the codec refuses a connect or disconnect that the operator asked for, the operator is not told what did not happen. The refusal is only matched to a request name. The window should say which connection was left up or down. Refusals of the scheduler's own steps should stay quiet, because it confirms each step from the next peer list.

Today send_locked records only the request name and its send time in unanswered_requests_ for a message without "seq". take_unanswered_request then returns just a name string. So when a refusal arrives without seq, handle_response can tell at most which request it answers. It cannot tell whether the operator or the scheduler sent it, or which peer ids it concerned. The awaited-seq path already carries an AwaitedNote. Commands without seq have nothing like it.

I'll give send_locked a note parameter with an empty default, so existing callers are unchanged. It is stored alongside the name, and take_unanswered_request returns the whole request (name plus note) instead of a string. On the IPCObject side, send_noting passes along the note's refused part. cmd_disconnect and cmd_disconnect_peer gain an Asker that defaults to program. cmd_connect_peer counts as the operator's command. Only operator commands get a non-empty note (kNotConnected or kNotDisconnected, with the ids).

An answer that cannot be matched should yield a request without a name, and its note should be empty. handle_response has to read the name and note from the returned request. Tests should pin down three cases: an operator disconnect that is refused raises requestFailed with kNotDisconnected and its id; a scheduler one raises it with the name only; a timed-out entry carries no note.